The market seeding tool and the trade tests switch traders by resetting a single process-wide wallet binding. Before each trader acts, the binding is forgotten, the app is unregistered, the environment is pointed at that trader's folder, and the app is registered again. All traders share one market session. As a result, who is "the current wallet" depends on hidden global state and the order of calls. Each trader should instead act through a session of its own that is bound to its own wallet, so that switching traders no longer means tearing down and rebuilding shared wallet state.

Right now `act_as` calls `wallet::wallet_forget` and `wallet::unregister_app`, sets LOCALAPPDATA to the trader's root, reloads services, and calls `wallet::register_app`. Then `load_trader` reads the active wallet id, the ordinals address and the identity key through free functions that rely on that global binding. The seeder builds one `trade::MarketSession` from the services file and reuses it for every move. Its comment argues that all traders name the same simulator. The wallet, though, comes from whatever `act_as` last bound, so correctness depends on calling `act_as` before every step.

The wallet layer is moving to take an explicit wallet handle from the session through `session.wallet()`. Given that, `act_as` should return a fresh `std::unique_ptr<trade::MarketSession>` built from `net::load_services_file()` after entering the folder, and it should register the app against that session's wallet. I am splitting the folder switch into `enter_folder` because some callers only need the environment pointed at a trader. Examples are `open_trader` before `pursa::create_hd_wallet`, and the loop that writes the content cache. Those callers should not create a session. `load_trader` takes the session and passes its wallet to `active_wallet_id`, `WalletLock`, `wallet_load`, `ordinals_address` and `wallet_identity_key`. The forget and unregister calls go away because no shared binding is left to reset.

In `open_trader`, the second `act_as` has to come after the wallet is created and named, so that the session binds the new wallet as a freshly started program would. The session only needs to live long enough for `load_trader`. In the seeder, `play` keeps one session per actor in a map. It creates the session on the actor's first move and only re-enters the folder afterwards, because services and environment lookups still follow LOCALAPPDATA. The explicit `clock().release()` at the end goes away. I should check that the fixed clocks are harmless once the sessions are destroyed. `count` and `approve_app` each build their own user session. The callers in the tests and in the live services need the wallet-taking overloads too.

A test should check that a trader opened through `open_trader` has a non-empty receive address, ordinals address and identity key. It should also check that after several moves by different actors, each move was signed by its own trader's wallet, with no leak from whichever trader acted before.